Several test helpers run external tools such as sqlite3, python3, qpdf and the poppler utilities. Each builds its own shell command line by pasting paths and SQL inside quotes and then reads the output through popen. A quote in a path or a query breaks the command, and each copy handles output a little differently. The tests should run these tools the same way everywhere, with no shell quoting, so that test results do not depend on what the arguments contain.

In this fixture, Sqlite3Cli builds a command string for /usr/bin/sqlite3 -batch. It puts the database path inside single quotes and the SQL inside double quotes, appends 2>&1, and reads lines with fgets into a 1024-byte buffer. Any double quote, backtick or dollar sign in the SQL is handled by the shell before sqlite3 sees it. A line longer than the buffer gets split into more than one row. The other helpers (the table model dump, the alarm, demo and host Sqlite3 helpers, the PDF Tool, the Python ReadBack) each carry their own version of this.

I'll point all of them at one shared runner that takes an argv vector and an optional exit code, plus a sqlite wrapper that takes the database, the SQL and a separator. Sqlite3Cli then reads the whole output and splits it with std::getline, which removes the length limit. I'll still strip a trailing '\r'. The row format stays '|' between columns. The runner should probably keep stderr in the output the way 2>&1 did, because the assertions read it, and that needs checking. A test should run a query that contains both kinds of quote and produces a row longer than 1024 bytes.